The helper headers that the media layer keeps for its own use sit at the same level as its public headers, in both the ddraw and umc directories. They include the YUV 4:2:0 scaler, the AVFrame/picture glue, the Annex B parser and the H.264 SPS reader. Nothing tells other code that they are private, and a glance at the directory suggests they are fair game to include. I want these implementation-only headers moved somewhere clearly marked internal, with every include updated so the build still works and behaviour is unchanged. While touching these files, I also want them reflowed to the project's formatter settings.

Today the blitter includes "platform/media/ddraw/yuv420_scaler.h" and "platform/media/umc/av_picture.h" straight from the component directories. The H.264 decoder pulls annexb.h, av_picture.h and h264_sps.h the same way. These are plumbing around libswscale and FFmpeg that the Blitter and the UMC decoder use internally. Living beside the public headers, they look like supported API. I am moving them into an internal/ subdirectory under each component: ddraw/internal and umc/internal. That keeps the namespaces and declarations as they are, and the location alone says "do not include from outside".

A namespace rename, or folding the helpers into the .cpp files, would also hide them. The scaler, though, already lives in detail::Yuv420Scaler and has its own source file, and av_picture.h is shared by at least two umc sources. Moving the files and rewriting the include paths is the smallest change that makes the boundary visible. Every file that includes the old paths has to be updated: the blitter, the scaler's own .cpp, the umc picture code and the H.264 decoder. The build files probably list these headers and sources too, so they still need a look, along with any other includer I have not yet tracked down with a grep.

Since these files are being touched anyway, I am running the formatter over them. That rejoins a few wrapped lines (the Inside check, the rect validation in Blit and the Step::Prepare condition) and rewraps the sws_getCachedContext call and the Scale declaration. It splits the CentreSamples loop and the chromaFormat ternary onto separate lines. None of this changes logic; the conditions read identically. There is no new behaviour for a test to pin down. The existing blitter and decoder tests building and passing against the new paths is the check, plus confirming that no stale include of the old locations remains.